The command-line unfold tool can cut and unfold a model and write layout files. It cannot save that work as a project (.ovenna) for the desktop program's Open Project, so a batch cut is lost and has to be redone by hand. Users want the tool to write the cut design, its layout and its page grid as a project under `--project FILE`.

In UnfoldModel, after the seam check, WriteLayoutFiles writes the requested layout outputs, and the OBJ export comes after that. Each output adds its path to `written` on success or its message to `errors` on failure. The project file should follow the same pattern. If options.Project is set, I build a TzvProjectPageGrid from the `pages` object (Wide, High, PageHeight, PageWidth) and call SaveProject. SaveProject gets the source file name, the design and one layout entry named "Pattern" that points at `layout.get()`. I save the design as it stands at this point, after any split, so the cut pieces go into the project. I save once per model, since the argument parser already rejects outputs when more than one model is given. The option field, parser entry, help text and the `writes` check belong in their own files.

The importer also has to accept .ovenna as input. It should read the mesh parts as saved and drop the layouts, so that unfolding a project gives the same layout again. A test should cut a tube and save it with `--project`. It should then check that "Wrote:" names the project and that LoadProject returns two parts with 48 faces in total, one layout of two pieces and a grid. Finally it should re-run the tool on the project and check that the DXF is identical to the first run's.